The data folder code still builds its own folders under the program-data folder, with a custom owner and access list, and checks every level below it. We want only the program-data folder itself checked. If it fails, it should be refused by name, never taken back, and nothing created in it. This keeps the code simpler and tests honest.

Today the Files interface carries create_admin_folder. It makes a folder owned by the Administrators with a protected access list: full control for SYSTEM and Administrators, read for Users, and mode 0700 on POSIX. It leaves an existing folder alone. FaultyFiles injects failures for it through FileOp::CreateAdminFolder, and op_name prints "create_admin_folder". Once the data-folder logic stops making and checking its own levels, this operation has no purpose. So I am taking it out of the interface, the Win32 implementation (its SDDL constant and the sddl.h include go with it), FaultyFiles, its enum value and name, and the counting wrapper's forwarding. Secrets::make_private_folder with FaultySecrets' folder_fault, and the refuse_reparse_point forwarding, go as well. Any remaining test that plants a CreateAdminFolder fault still needs a look.

The data-folder test should pin down four cases for the program-data folder: one owned by someone else, missing, a link, or a plain file. Each must be refused with the folder's path in the message and left untouched. The other-owner case relies on give_to_other_user, which may be unable to hand the folder over, so that case skips itself when it cannot.